Converting amounts to cents is slow on large archives that hold millions of amounts. The rounding calls in the cents conversion cost more than they need to, and they should get cheaper without changing any result, so bulk conversions run faster.

ToCents rounds twice with std::nearbyint. It rounds the incoming ten-thousandths to a whole value, and later it rounds cents * 10000 before building the Currency through FromUnits. nearbyint rounds in the current rounding mode but also keeps the inexact exception from being raised, and that usually means saving and restoring the floating-point environment on every call. Over millions of amounts that overhead is the cost I want gone. std::rint gives the same value in the same mode and only allows the inexact flag to be set, so the results stay bit-for-bit identical.

I'll add a comment explaining why rint is used, so nobody turns it back into nearbyint. Before relying on this, I'll probably check whether anything tests or reads FE_INEXACT after calling ToCents. EuroOfLire uses trunc, so it is unaffected. A test should pin exact outputs at half-cent boundaries and for negative amounts under the default rounding mode, and show they match the values the old code produced.